A media source that is waiting for its lock to be released notices a stop request only between 50 ms timed attempts. When another thread holds the lock for a long time, stopping is delayed, and the waiter keeps polling instead of waking. Waiters should leave promptly once they are asked to stop, and otherwise get the lock as soon as it is free.

At present, lockUnless builds a unique_lock over a std::timed_mutex in deferred mode. It then loops on try_lock_for with lockPollInterval, checking stop between attempts. A stop can therefore go unnoticed for up to one interval, and every waiter spins through repeated timeouts. I want a lock type whose lock call accepts the stop test itself, returns true once it holds the lock, and returns false when stopped. lockUnless then either adopts the held lock or returns a deferred Hold that owns nothing, which matches what the header comment promises. The header has to change as well: Hold and the member switch to the new type, and the include of <mutex> gives way to the new header. The new type must still satisfy unique_lock for unlock and for reassignment, as in renewUnusable.

The 50 ms constant is still needed for the sleep in renewUnusable, where the code waits until allowedAt while checking stop. After the change it only paces stop polling, so I will rename it to stopPollInterval. A null stop has to mean waiting indefinitely, as it does in the present loop. Tests should check two things: a stop while the lock is held elsewhere returns an empty hold quickly, and a release hands the lock over to the waiter.